When a Harunire file is refused because it is not in Shift JIS (CP932), the explanation says that reading it would leave every field empty. That is not always what happens: some fields come out empty and others come out as garbled text. The refusal should give the real reason so users are not misled.

encodingRefusal refuses a file in two ways. It refuses when the file starts with a byte order mark from kMarks, such as the UTF-16 marks FF FE and FE FF. It also refuses when it finds a NUL in the key columns of a line, which it treats as UTF-16 or UTF-32 text without a mark. It only scans up to column 25, where the key columns end at the colon. Both messages end with the same sentence, held in `kind`. That sentence claims the file is not read because every item would be empty. That overstates it. Decoding the wrong encoding as CP932 can leave some items empty and turn others into mojibake, so the claim is false for part of the input.

I keep one shared sentence for both paths and reword it: reading the file as it is would leave items empty or garbled, so it is not read. I rename `kind` to `why`, because the string is a reason, not an encoding kind. The detection logic, the marks and the column bound stay as they are. Any test that pins the exact message text needs the new wording for both the byte order mark case and the NUL-in-key case, with the line number still filled in for the second.